Tests that drive the folder chooser through the dialog answerer have no easy way to pick a folder and confirm it. Each test has to write its own hook that finds the chooser and selects a folder. Tests also cannot check which folder was preselected when the chooser opened. On top of that, if a queued answer names a button the dialog lacks, the dialog is closed silently and nothing counts it as a surprise. A test then passes although the wrong dialog appeared.

Today `DialogAnswerer::poll` records each modal it answers in a `ShownDialog` with class, title, text, buttons and the pressed name. It looks up the queued button by objectName. If the button is missing, it closes the dialog but still records the answer as pressed and leaves `m_unexpected` alone. That is misleading. A missing button means the test expected a different dialog, so I count it as unexpected, clear `pressed` on the recorded entry, close the dialog and return early. When the button exists, I guard the dialog with a QPointer, click, and reset `m_handled` if the dialog is still visible. That way a Help click, or a refused OK, lets the next queued answer apply to the same dialog. `shown()` therefore holds one entry per answer, not one per dialog, and the header comment should say so.

For the chooser I add `queueFolder`, built on `queue` with "OKButton" and a `beforeClick` that casts to `TSelectDirDlg` and calls `selectFolder`. I use this rather than asking tests to write that lambda each time. I also record `selectedFolder()` into a new `folder` field at show time, so tests can check the initial selection. This relies on the chooser offering `selectFolder` and `selectedFolder`, which the chooser changes probably supply; I still need to confirm that. Tests should cover three cases: a missing button raising `unexpected()` with an empty `pressed`, Help followed by OK producing two entries, and `queueFolder` returning the chosen path.